Building code that fills in only some fields of BmpWriterOptions with aggregate or designated initialisers probably draws missing-field-initializer warnings for the optional fields. Builds that treat warnings as errors may fail. The build should be warning-free, with the writer's output unchanged.

In BmpWriterOptions, most members carry a default member initialiser, such as topDown = false and headerSize = 40. The two optionals, clrUsed and bitfields, have none. They already default-construct to empty, so at runtime nothing is wrong. But compilers that warn on aggregate initialisation probably judge a member by whether it has an initialiser in the struct. They would then flag every call site that leaves clrUsed or bitfields out, and most test cases do leave them out, since the defaults are the point.

I will give both members an empty brace initialiser. The value stays the same, an empty optional, so the documented defaults still hold: biClrUsed still follows the palette size or 0, and no bitfields are written unless requested. The struct stays an aggregate. Writing the fields out at every call site would add noise. Turning the warning off would hide real omissions elsewhere.

Other option structs in the project probably need the same check. To test this, compile the existing partial-initialiser uses with the warning enabled as an error, and confirm the writer's output is unchanged.